Databases created by earlier versions have an evaluation index on the participation column alone. Topic score statistics need an index that also covers the score, so those aggregates can be read without touching table rows. Opening an older file should leave it with only the newer index, and the old one should be gone.

Today the schema's index script builds IX_UserEvaluation_JoinUser on UserEvaluation (JoinUserID). The database version check runs that script on existing files to add any indexes they lack. I am widening the index to (JoinUserID, Score) under a new name so that a topic's average, best and worst score can be read from the index alone. Because the script uses CREATE INDEX IF NOT EXISTS, an older file would keep its old index next to the new one. That costs an extra index on every write and serves no purpose. So the script also drops the old name with DROP INDEX IF EXISTS. This keeps it harmless on fresh files and on files that are already current.

The test should recreate an old file's state. It drops the new index, creates the old one, runs CheckDatabaseVersion and expects Continue. Then it checks that the only index on UserEvaluation is IX_UserEvaluation_JoinUserScore. That catches both a failure to create the new index and a failure to drop the old one.